When the emulator or the CLI tool crashes, nothing useful reaches standard error, so a rare crash in the field leaves no clue where it happened. Each program should print which signal killed it and the stack of the crashing thread. It should still end as a genuine crash, with the signal's exit status and core file, so supervisors and debuggers see the real failure.

Right now a fatal signal in either executable falls to the default disposition. The process dies with the signal's status, but it prints nothing of its own. I want a single shared crash reporter that each main() installs first, under its program name. The CLI passes toolName and the emulator passes "tarnombi-emulator". On a fatal signal it writes a line naming the signal and saying the stack of the crashing thread follows, then writes the frames, and then re-raises with the default action. I re-raise rather than calling exit so the status and core file stay those of the signal. A handler that swallowed the crash would hide it from whatever runs the program. The handler has to stay within what a signal context allows, and I still need to check how the project's build resolves symbol names for the frames.

The end-to-end test starts the emulator under the JACK test server and waits for "ready". It then sends SIGSEGV and expects exit status 128 + SIGSEGV, the exact header line with the name "SEGV", and output that contains "tarnombi-emulator(". Under AddressSanitizer the test is skipped, because the sanitizer installs its own crash reporting.